The host's behaviour when the player control can't be created has no tests. Two cases matter. In the first, the control's class is still registered but its library file has been deleted. In the second, the class isn't registered at all. We want tests that pin down what happens in each. When the library is missing, TunedeckShow should refuse the view, start no player thread and leave nothing playing. When the class is unknown, the view should still open and close normally without ever touching the control. The thread-count checks are also unreliable because they sample before the host's start-up threads have finished.

The view test takes its baseline with a single `Threads()` call right after the fixture starts the host. It then expects the count to rise while a view plays and to fall back to that same number once the view closes. If any start-up threads are still alive when the baseline is read, it is too high. The count may then never return to it, or the "greater than idle" check may pass for the wrong reason. The new missing-library test needs an exact "no new thread" comparison, so a loose baseline would make it flaky.

I want a baseline taken once the count stops moving. No event announces that start-up is over, and a fixed sleep is only a guess. So the baseline comes from a loop that pumps messages for 20 ms at a time. It resets a steady counter whenever the thread count changes and stops after 10 unchanged samples in a row. I reuse `PumpUntil` with a predicate that is never true, which keeps the message loop running instead of blocking the thread. The existing view test switches to this settled baseline too.

To get "registered but library gone", I copy `Vireon.dll` from the vendor_player folder into a folder under the test root. I load the copy and call its `DllRegisterServer`. Then I free the copy and delete the file, so the registration points at a path that no longer exists. The helper must still free and delete the copy when the export is missing, and report failure so the test stops early. With that in place, `TunedeckShow` should return -1. The thread count should stay at the settled baseline, and `isTunedeckPlaying` should read 0. Whether the host really refuses in this case, rather than hanging or crashing, still needs a look at the view-creation code.

The second case runs in the same test. I delete the `VIREON.VireonCtrl.1` tree under `HKEY_CLASSES_ROOT` and assert that the delete succeeds. I clear the Vireon log, show the view and expect it to report playing. Escape should then produce "result TunedeckShow 0", and the Vireon log should stay empty, meaning nothing reached the fake control.

Running this case second is deliberate, because deleting the key also undoes what the first half registered. The assertion on the delete result matters for that reason: if the key were missing, the earlier registration probably went somewhere unexpected. The new test also needs the COM server, library and registry platform headers.